Reading a response body ahead is slower and takes more CPU than it should. Each piece received into the handed-back buffer grows it over and over, and each growth copies the piece into fresh memory. Receiving large bodies should not pay that copying cost.

In BodyReadAhead::run, the buffer swapped back from spare_ is cleared and then passed to response_.read_chunk_until. Clearing probably keeps whatever capacity that buffer had. The first buffers start empty, and a piece can still outgrow a small one. In one turn libcurl can deliver up to a hundred of its 16 KiB buffers, so the string grows step by step. Every growth allocates and copies what is already there, and that costs more than the receive itself.

My fix is to reserve room for a whole turn, 2 MiB, right after the clear. Then a piece rarely reallocates. Reserving on each pass does nothing once the capacity is already there. I prefer this to capping the piece size, because the reader's turn size stays the same. The memory cost is fine, since pages are only touched as they are written. A test or benchmark should compare CPU time, not just wall time, on a large download. It should also confirm that the bytes still arrive in order.